The URL-decoding fuzz target aborts whenever the decoded text contains a zero byte. That is a false crash: raw zero bytes that sit in the input unescaped are legitimately passed through. The check should still catch escaped zero bytes that survive decoding, without flagging literal ones.

Right now the harness calls http::UrlDecode on the raw fuzz input. It aborts if the result is longer than the input or if it contains any '\0' at all. The comment says escaped zero bytes are dropped, but the fuzzer hands us arbitrary bytes, and a literal zero byte in the input is probably just copied through by UrlDecode. So any input with a raw NUL trips the abort even when the decoder behaves as intended. The invariant is simply stated wrongly.

I could strip or reject NUL bytes in the input before decoding. But that would stop us fuzzing the decoder on those bytes at all. Instead I'll compare counts with std::count: the decoded text may not hold more zero bytes than the input does. That needs <algorithm>. The check still catches a decoded escape that yields a zero byte, and it allows raw ones. The length check stays as it is. A test should cover "%00" (no NUL out), a raw NUL (allowed), and a mix of the two.